The statement-of-account data module builds its read-only VYX lookup tables with its own private helpers: one creates the table, one adds plain fields, one declares fields with labels, widths and visibility. The global form and the site selection dialog each carry their own near-copies of the same helpers, with small differences between them. Three versions of one job are drifting apart. I want this module to use the project's shared way of declaring VYX tables and fields. Every table, index, field, label, width, visibility setting and filter hook must stay exactly as it is now.

Right now the module's anonymous namespace holds a `kDatabase` constant set to "VYX" and three helpers. `makeTable` creates a `Table` and sets its object name, database, table name and index name. It also sets read-only and filtered. `addFields` loops over an initializer list of `FieldDecl` entries. `declare` adds a field and then sets the display label only when the label is non-null and the display width only when the width is positive, and it always sets visibility. The global form has its own `lookupTable` and a `declare` that sets the width when it is non-negative. The site selection dialog has `hidden` and `labelled` wrappers. So the same idea is spelled three ways, with slightly different rules.

I plan to move all of this onto the shared helpers in `foundation/database/vyx_tables.h`: `readOnlyTable`, `addFields`, `declareField` and `kHiddenField`. The site selection dialog already calls `readOnlyTable`, so that helper is already shared. Now the other callers can converge on it. After the switch, the dialog no longer calls `setFiltered(true)` itself, and the global form's comment says the lookups are filtered. Together these suggest `readOnlyTable` also sets read-only, filtered and the VYX database, which lets me drop `kDatabase`. I'll confirm that in the header before deleting anything. The index name becomes an optional fourth argument, so each table keeps its current index string unchanged, including " 0 - ClnID" on SitMastLu, which the existing comment explains.

I considered keeping the local helpers and only redirecting `makeTable`, which would touch less code. But then the field-declaration rules would stay split across files. Removing that split is the point of the change. `declareField` takes a field spec (name, type, size) and an optional display spec (label, width, visible). That maps directly onto the old positional `declare` arguments without six unnamed parameters. Fields that were declared with no label, zero width and hidden become `kHiddenField`. Fields that were hidden but had a label, such as SitId, ClnId and ClnName (the "Clienrt Name" typo is the existing label text, so I keep it), keep an explicit `{label, 0, false}`.

The width rule is the edge case I have to check. The old local `declare` skipped widths of zero or less. The global form's version applied any width of zero or more. If `declareField` follows the global form's rule, every `{label, 0, false}` or `kHiddenField` field here would get a display width of 0 instead of keeping its default. For hidden fields that is probably harmless. Still, I need to look at the helper and make sure a zero width means "leave it alone". Labels work the same way: a null label must leave the default label in place.

Field order matters because grids and reports may depend on it. The lookup fields on InvMast and PymMast are added in between ordinary declarations, the one on PymDetl after them, and they keep their positions. `GeneralDateGetText` stays local, because it is a module-specific get-text hook and not part of table declaration. The `setOnFilterRecord` on InvMast, the master-source wiring on PymDetl and the display formats all stay as they are.

A test should build the data module and check each table's object name, database name, table name, index name, read-only flag and filtered flag. For every field it should check the name, type, size, display label, display width and visibility, in declaration order. Lookup fields should keep their key and result fields. The hidden InvMast fields should show unchanged default widths, which would catch any change in the zero-width rule.